When a plug-in install cannot be made (the DLL name is not a plain .dll name, a foreign file already sits under that name, the release's DLL for the wanted width is missing, or something that is not a plain file is where the settings file goes), the install plan only says the file is left alone. It does not say that an install was refused. The plug-in fix has to spot this case itself and report it apart from the normal run. The plan should state by itself that the install was refused, so that every reader of a plan reports such a failed install the same way.

Today `PlanInstall` bails out through `Leaving` on each of its four refusals: a name that `IsPlainDllName` rejects, a name that `folder.Find` already finds, no `VersionOfDll` for the release bytes, and a settings entry whose `What` is not `File`. `Leaving` builds a plan with one `LeftAlone` entry carrying the shown path, the reason and the failed flag. Nothing in it tells a refused install apart from an ordinary "left as it is". So `CarryPluginFix` checks for an `Install` fix with empty `Files`, calls `SayNotMade` for each left entry and returns false, bypassing `RunPlan`. The knowledge of what a refused install looks like lives in the caller, not in the plan.

I want the plan to carry that meaning. I'll add a small helper beside `Leaving` that builds the same plan and then marks its single left entry as refused with the install verb (`Installing.Verb`), through the entry's `Refused` field. All four early returns in `PlanInstall` go through it. The reasons and the failed flags stay as they are. I'm not adding a separate result type or a flag on `WritePlan` as a whole, because the refusal belongs to the one entry. Also, `Leaving` is probably used for plain leave-alone cases that must not read as refusals. With that in place, `CarryPluginFix` can drop its special case and hand `PlanPluginFix`'s plan straight to `RunPlan`. I still need to confirm that `RunPlan` reports a `Refused` entry as not made and returns false, as the removed branch did. Otherwise the fix's outcome changes.

Tests should cover each of the four refusals. For each, the plan should have no files, exactly one left entry with the expected shown path (the settings path in the settings case) and the install verb as its refusal. Running the plan should report the install as not made and fail. Together these would not show that the failed flag still separates the missing-DLL case from the others.